Today, when sheets are printed or written to PDF on a chosen paper size, each sheet is drawn at its fixed position and never scaled. A sheet that runs past the printable area is simply cut off, and the user gets no warning about it. The wanted outcome is that such a sheet gets scaled down whole, so it stays complete on the paper. The user should be told which sheet was shrunk and by how much. The command-line print should also offer a `--fit` option that makes every sheet fill the printable area.

At present `subSetUpSheetDevice` builds a portrait `QPageLayout` from `fncPageSize(paper)` with `kPrintableMarginMm` margins and hands it to the device. `fncDrawPdf` then calls `subDrawSheet` for each option straight onto the `PainterSurface`. Nothing is measured, so a sheet bigger than the printable area just overflows. The header comment even says so: sheets keep their positions and nothing is scaled. To place a sheet, I first need to know its extent and orientation. So I measure each sheet by drawing it once onto a recording surface. Then I fit that extent into the printable area of the page layout, turned to the sheet's orientation.

Placement needs the page layout without a device, for example to place sheets before printing. So I pull the layout out into `fncSheetPageLayout` and keep `subSetUpSheetDevice` as the thing that applies it. The drawing loop moves into a shared helper that returns the notices, so printing can reuse it later. I put the notices on `PdfResult` rather than failing, because a shrunk sheet is still written. A notice is only raised when a sheet shrinks without `--fit`: with fit asked for, scaling is what the user wanted. Both `writeSheetsPdf` overloads gain a defaulted `PaperFit`, so existing callers keep working. The path overload should attach notices only when the write succeeded.

The CLI then prints each notice to stderr and still exits OK. Tests should cover four things. A sheet that fits on A4 is placed at scale 1 and gives no notice. An oversized sheet gives one notice and a scale below 1. With fit set there are no notices. A failed write carries no notices.